Station staff need a way to remove the IC card from a platform coach trip. Removing it should also clear the trip's pause (停刷) flag, so a cancelled card does not leave the trip stuck paused. Other trips' cards and pauses must stay as they are.

The test file already covers saving trips through `SaveTrip` against a `StationServer`, which runs SQL into an in-memory 站台客车 table. Nothing here yet builds the statement that takes a card off a trip. I plan to add a header, network/trip_card.h, with a `CancelTripCard(trip number)` that returns SQL text for the caller to pass to `ExeSql2`. This matches how the server already runs statements, and keeps the statement-building testable without a real station. The statement has to blank IC卡号 and reset 停刷 to 0 in a single update, limited to the row whose 车次 matches. Otherwise a cleared card could leave the trip still paused.

The test seeds two trips, '0800' with card '12345' and '0900' with card '678', both with 停刷 set to 1. It cancels '0800' and checks the rows ordered by 车次. '0800' should end with an empty card and 停刷 0, and '0900' should keep card '678' with 停刷 1. The expected empty card text assumes the update writes an empty string or a null that `rowTexts` prints as empty. I still need to check how it renders nulls.